When the external router rejects a route, it returns a reference to a shared, long-lived bad-request or not-found response object inside the result. Callers and tests then have to unwrap that reference and read a number field off it just to learn which status came back. The failure side of a route resolution should carry the status code itself as a plain value. Then the result owns its whole content, compares and prints simply, and does not tie callers to the lifetime of a global object.

Right now every failing branch of `ExtRouterServer::Resolve`, `ResolveOs`, `ResolveTp` and `ResolveCorrib` returns `std::cref(Http::BadRequest)` or `std::cref(Http::NotFound)`. So the error alternative of `RouteResolveResult` holds a `std::reference_wrapper` to some response object elsewhere. A consumer can be seen doing `std::get<0>(result).get().number` to turn that back into an integer. That is indirect: the variant depends on the referenced globals staying alive, and the error is picked out by index 0 instead of by type. All the resolver needs to say is "which status", so a value is the right fit.

I want the error alternative to be a `Http::ResponseCode` enumerator and to return `Http::ResponseCode::BadRequest` or `Http::ResponseCode::NotFound` directly. The enum probably already exists in the Http layer, since the new code names it as a scoped type. Converting with `static_cast<int>` gives the same number that `.number` gave, as long as the enumerator values match the HTTP codes. That needs checking where the enum is defined. I am not keeping the reference wrapper and just tidying the accessors, because the point is to drop the dependency on shared objects. A whole response object by value would be heavier than the resolver needs.

The branches themselves stay the same. An unparsable target in any of the three prefixes gives bad request. A TP path whose hash segment is neither `kShortHashLength` nor `kLongHashLength` gives bad request. A Corrib route with an empty trusted-root bundle gives not found. An unknown prefix falls through to bad request. I only change how these are returned, not when.

Beyond this file, the `RouteResolveResult` alias has to switch its error alternative to the enum. Every consumer that unpacks the error also needs a look. One is the test helper `Describe`, which now uses `std::get<Http::ResponseCode>(result)` and casts to int. Any code that turns the error into an HTTP reply probably needs the same change. Tests should check that a malformed target under each prefix yields 400, that a bad hash length under the TP prefix yields 400, that an empty trusted-root bundle under the Corrib prefix yields 404, and that an unrecognised URI yields 400. Valid inputs should still produce a cluster.